Deleting songs from the library with "delete files" removes the audio files permanently, so a slip cannot be undone. Deleted files should go to the user's trash instead. Files that cannot be trashed should stay on disk and be reported to the user by name.

FileOps today has only RemoveFile, which calls std::remove and throws FileError unless the file was already missing. I want a companion operation that sends a file to the trash through QFile::moveToTrash and throws through ThrowFileError when that fails. The catch is Qt's behaviour when it cannot create the home trash: it falls back to a "files" folder in the current directory. That would silently scatter files in odd places. So before the move I create Trash/files and Trash/info under QStandardPaths' GenericDataLocation myself. If that location is empty, or mkpath fails, I throw FileError for that folder, using errno or, when errno is unset, ENOENT. This way Qt never reaches its fallback.

On the caller side, LibraryView's DeleteSelected and RemoveRows probably need to return the list of files that could not be trashed, not a count. The library record still goes away either way. The tests should check two cases. In the first, with a fake trash folder, the deleted file lands in share/Trash/files. In the second, the trash's folder path runs through a regular file, so it cannot be made; the song file stays on disk, is named in the returned list, and its record is still removed.